The TF_IndustrializadoResultado and TF_Abate result windows each carry a private, nearly identical routine that builds the "Produto", "Produção" and "Receita" bands of their two product views. The routines differ only in how the boxes, pieces and weight sums are shown: footer and groups in one window, footer only in the other. Any fix to column captions, widths, styles or the market lookup has to be made twice and can drift between the two. The wish is for one shared definition of these bands, with each window keeping exactly the grids it shows today.

In this window, addProductBands is a private member. It adds a left-fixed "Produto" band with code and description. It adds a "Produção" band with boxes, pieces and weight summed with FooterAndGroups, a market column that looks up "Sigla" by "Id" in m_DTS_Mercado, and the sales order. It adds a "Receita" band with the currency sign, the price, an optional hidden "Original" column styled cxStyle6, the criterion, the unit price and the revenue summed with FooterAndGroups. TF_Abate has the same body almost word for word. The one difference is that its three production sums use FooterOnly, while its revenue sum still uses FooterAndGroups. Both callers pass true for buildCustoProdutos and false for buildResultadoProjetado.

The duplication exists because each form owns its own copy and reaches m_DTS_Mercado through its own member. Nothing else in the body depends on the form. The grid helpers add, sum, groupBy and setSorting already live as free functions in the shared results::grids header. So the natural place is a free function beside them that takes the view, the markets data source, the originalColumn flag and the Sums mode for the production band. I considered a common base class for both forms, but that pulls in far more coupling than two forms sharing a band layout justifies. I also considered a boolean for footer-only, but passing Sums directly reads the same as the existing sum calls and gives no new meaning to a flag. The revenue sum stays fixed at FooterAndGroups, because both current copies agree on it.

This file then loses its member definition and the declaration in its header. Its two call sites become addProductBands(v, m_DTS_Mercado, true/false, FooterAndGroups). TF_Abate does the same with FooterOnly. The shared header gains the declaration, and the shared source file needs the body. Because the body now sits outside the class, the shared source must include whatever provides Shared::cxStyle6, Shared::cxStyle7 and grid::DataSourceRows. TF_Abate's header probably also declares its own addProductBands, which must be removed, and I still need to check that. I should also make sure nothing else calls the member version.

On edge cases, the result-projected view in this file hides group footers through setGroupFooterMode(Hidden), which is applied before the bands are built. Passing FooterAndGroups there keeps today's behaviour, so I must not "tidy" it to FooterOnly. The DataSourceRows lookup is still parented to the view, so ownership is unchanged. The market data source pointer must be valid when the bands are built, as it is now, since both forms pass their member.

A test should build both product views in each form and check the band names, the column order and captions, and that "PRECO_ORIGINAL" exists and is hidden only in the cost view. It should check that CAIXAS, PECAS and PESO carry FooterAndGroups here and FooterOnly in TF_Abate, that PRECO_TOTAL is FooterAndGroups in both, and that ID_MERCADO displays "Sigla" through the market lookup.